The tour benchmark reports its worst frame only as wall-clock time, split into update and render. On a loaded machine or a shared CI runner, that number swings whenever the thread waits for a core. A slow reading then cannot be told apart from a real rendering regression, which matters now that the renderer is being taught to redraw only damaged regions. I want the tour to also report how much work the worst frame did on the benchmark thread itself. That figure should appear in the ratio summary beside the wall-clock worst frame, measured against the same screen memcpy baseline.

Right now BM_TourWorstFrame wraps each frame in a lambda that reads the steady clock three times: before the loop pump, between pump and renderStage, and after. It keeps the frame with the largest update plus render sum and records that frame's update, render and index. Everything it measures is elapsed time. Any preemption or wait for a core therefore lands directly in "worst", and a single unlucky frame decides the counter. The CPU share cannot be separated out afterwards, because only the steady clock is read.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That needs <ctime>. Thread CPU time, not process CPU time, is the right measure: it charges only the work done on this thread and leaves out other threads. It also leaves out time the thread sits descheduled. I take the reading just before t0 and just after t2, so it brackets both pump and render.

One question is whether "worst_cpu" should be the CPU time of the frame that had the worst wall time, or the largest CPU time of any frame. I'll take the maximum independently with std::max. A frame that was slow only because it was preempted would otherwise hide the frame that did the most work, and the most work is what this counter is meant to expose. So worst_cpu and worst_at_frame may refer to different frames. The comment above the function should say that worst_cpu is the worst frame's work on this thread alone, not that it belongs to the reported frame. Like the other counters, worstCpu is kept across iterations of the state loop, not reset for each one.

The new counter also goes into the ratio table in main. It sits as an indented row under "tour worst frame", reading BM_TourWorstFrame:worst_cpu and divided by BM_ScreenMemcpy, so it reads as a sub-figure of the wall-clock row. A check of this should confirm two things. First, worst_cpu is present and never greater than worst plus a small margin, since clock resolutions differ. Second, on an idle machine the two stay close, while under artificial load worst grows and worst_cpu holds roughly steady. The new clock is POSIX-specific, which is probably acceptable since the benchmark already targets such systems, but I'll confirm.